The join runner prints its own failures and hands back a bare exit status, unlike the rest of the suite, which now returns the text that ends a run and lets the caller print it. The runner should report the same way, with every failure message and exit behaviour unchanged, so callers handle it like any other outcome.

Today run_join opens the two inputs and the output and runs the join. On any failure it calls printf itself and returns 1: the open-failure layout filled with the file's name, the "is the input file … give the output another name" refusal, the join's problem followed by "is not written", or files::cannot_write for a failed close. It returns 0 on success. The other tools' command-line parsers are moving to return an outcome::Outcome carrying the usage or stop text. So I make run_join return that type too, std::nullopt on success and outcome::whole with the exact text otherwise, line ends included. program becomes a string_view, since cannot_write takes it from there.

The open_failure layout is a printf format. To keep its output exactly the same, I format it into a string with snprintf instead of rewriting the callers' layouts. The join's problem text is taken through c_str(), so it stops at any NUL byte, just as printf's %s did. Callers of run_join, and the header comment, must change to use the outcome. A test should check that each failure text comes out byte for byte as before and that a partial output file is still removed.